When files are dragged from a file manager onto the window while Shift is held, the source can take the drop as a move and delete the originals. The window should always take dropped files as a copy, whatever modifier the user holds, so the user's originals are never lost.

The drop helper in the Drops fixture drags the MIME data in with Qt::NoModifier and offers both CopyAction and MoveAction. It only checks whether the enter and drop events were accepted, never which action the window settled on. So a window that simply accepts the proposed action passes, even when Shift turns that proposal into a move. With a move, the file manager removes the source files once the drop succeeds.

I make the helper hold Shift on both the enter and drop events, since that is the case that asks for a move. It then expects the enter event's dropAction to be CopyAction. On the drop, it checks the action only when the event is accepted, because refused drops report no meaningful action. The window's drag-enter and drop handlers probably need to set the drop action to copy explicitly instead of accepting the proposed one. That still needs a look in the window code.